On X11 desktops that run a session manager, the tool never joins it. At logout the manager cannot ask whether the tool agrees to end, so the tool only finds out from SIGTERM or SIGHUP. The tool should join the session where one exists. It should answer the manager's shutdown question through its windows' normal end-session handling, and it should end cleanly, as it does for the signal, when the manager says to.

Today the header offers only QueueSessionEnd. Its implementation, EndDesktopSession, does everything at once. It collects the top-level and message-only windows in creation order and sends WM_QUERYENDSESSION to each until one returns 0. Then it sends WM_ENDSESSION to the ones it asked. A session manager works differently: it asks first ("save"), collects the answers, and only later says "die". So I need the query and the telling as separate, GUI-thread-only steps. I will split that body into SessionWindows, QueryEndSession (which fills `asked` and returns false at the first refusal) and TellEndSession, and declare all three here. EndDesktopSession then becomes their composition, and its behaviour does not change. I am not adding a second, parallel path.

The session client will live in the SDL backend. It runs on X11 only and registers on its own thread so the GUI never waits. Its requests are handled from PumpEvents, which keeps every window message on the GUI thread. It has to be torn down in the backend's destructor. main joins it after InitWindowSystem. Agreeing to the question must not terminate the program. A test against a fake manager should check that "save" is answered with "done 1", that the app is still running afterwards, and that "die" closes and flushes the tool just as SIGTERM does.